Loading and saving option-byte files reports outcomes inconsistently. The load returns a bare yes/no, remembers in a side flag whether the operator stopped at a bad line, and the menu entry for loading discards the result entirely. Callers such as project loading or unattended runs cannot tell "bad file" from "no chip selected" from "operator stopped" from "could not write", and they cannot get the message that went with it. I want each of these actions to hand back an outcome that says what happened, with its text. The message boxes should stay as they are.

Today LoadOptionByteFile resets and then sets a member flag, stopped_, to the reader's Stopped value and returns a bool. An unknown extension raises ui_.Error with kNotAnOptionByteFile. A read failure goes through ReadFileOrSay. An image with no bytes taken raises kNoOptionBytesInFile with the range from OptionByteAddress to OptionByteAddress plus kImageSize minus one, unless the operator stopped. If the operator stopped before any bytes were taken, the load returns false silently. LoadOptionByteFile1Click returns nothing, so its caller never learns the result. SaveOptionByte1Click returns a bool after showing the write error. The real information lives in three places: the return value, the stopped_ flag, and whatever box was shown. That is why callers cannot report it.

Other actions in the project are moving to an ActionResult that carries a kind and its text. ReadFileOrSay and ProjectActions already return one, and Say(ui, result) shows a refusal and passes it on. I use the same shape here rather than adding more flags or out-parameters. An unknown kind becomes BadInput and is said. The read failure returns whatever ReadFileOrSay gives, which is already said. A missing chip becomes NotNow with kSelectChipFirst. A failed save becomes NotWritten with the writer's error. Success is Done.

The operator's stop needs care. It is the operator's own choice, so it gets a Stopped result built from kStoppedAtBadLine and is not put through Say, which keeps the old silence. Two cases differ. If nothing was taken and the operator stopped, the image stays untouched and the result is Stopped. If some bytes were taken before the stop, the image is still applied and shown as before, but the result is Stopped rather than Done. A caller can then see that the load was cut short. I still need to check how Stopped converts to a truth value, because an early `if (!r) return r` in a caller would now treat a partial load as not successful. I also need to check whether anything relied on the old true return.

With stopped_ gone, I have to remove it from the class declaration and find every reader of it. Those readers should take the returned result instead. Callers of LoadOptionByteFile, LoadOptionByteFile1Click and SaveOptionByte1Click, probably in the host and in project loading, need to accept an ActionResult where they expected bool or void. Any check of the form "if loaded" has to match the new conversion.

Tests should pin down several things:
- An unknown extension gives BadInput carrying kNotAnOptionByteFile and shows an error.
- An unreadable file gives BadInput with the reader's error.
- A file with no option bytes, where the operator did not stop, gives BadInput whose text names the exact address range, and the image is unchanged.
- Stopping on the first bad line gives Stopped with no box and an unchanged image.
- Stopping after some bytes gives Stopped with the new image in place.
- The menu load without a chip gives NotNow and an information-style message.
- A failed save gives NotWritten with the writer's error text.